The attribute table mishandles names that denote the same file. If a table open for writing is named again in another letter case, through a drive letter mapped to its directory, or with a "." component in the path, it is treated as a different table. It is switched to and loses its writable state, its index and the name it was first given. A missing table is also reported unevenly. The user should be told "Databáze X neexistuje" exactly once, from the first object on. Nothing more should be logged, and LocateError should stay empty, even when the table was deleted after rows had been found in it.

Today AttributeTable decides whether a name is its current table by comparing texts. OpenFile compares with `fileName == tableName_`, and LocateByTableName compares with `dbfName != tableName_`. Any other spelling of the same file falls into the switching path. For "p1600.Dbf", "q:\P1600.dbf" with Q mapped to the directory, or "dir/./P1600.DBF", that path calls switchTo. Probably switchTo drops what the object held for the table, so a table the caller had put into write mode with SetReadOnly(false) is not left as it was. TableName() then reports the new spelling instead of the name it was first given. The header states the textual rule outright: two names are the same file only when the texts are equal.

The missing-table reporting comes from two places that do not know about each other. When LocateByTableName switches to a name that does not exist, it returns false after a bare exists check, so the user is probably not told on that first object. A missing table that is already current takes a different route. LocateCislo opens the index, and a kept index still opens. Then openQuietly fails on the DBF, and that failure writes the DbfError into locateError_ and the log before tableMissing is called. The user therefore sees the missing-table message, a logged read failure and a non-empty LocateError for one cause. BuildIndex logs its own "Chyba práce s DBF … při čtení záznamu" message in the same way.

For identity I will ask the path resolver, which already knows about drive mappings and letter case, through a small isCurrent helper built on sameFile. I will not normalise names myself by lowercasing or stripping "." components. The resolver is what the rest of the platform trusts, and a second rule here would drift from it. OpenFile becomes: if the name is not current, check that it exists and switch to it; then open quietly either way. tableName_ keeps the first spelling. The header comment about texts must change to say that the resolver decides.

For reporting, both read failures, the one in openQuietly and the one in BuildIndex, go through one helper, unread. It asks tableMissing first and returns false silently when the table is missing, because tableMissing has already told the user once. Only for a table that is really present and unreadable does it set locateError_ and log. LocateByTableName clears locateError_ on entry and calls tableMissing on switching instead of exists, so the first object already gets the message. The LocateError documentation should spell out that it is empty for a missing table, which is told once as "Databáze X neexistuje".

The edge case to keep in mind is a table deleted after a row was found: the index survives in memory, so the open has to be the step that notices. Another is an .IND left behind with no DBF. A third is repeated locates, where the message must not repeat.

The tests should cover three missing-table cases: a table never there, a table whose index is left behind, and a table deleted after a successful locate and Close. For each, over numbers 1 to 3, they should pin that every locate returns false, LocateError is empty, the shown list holds exactly one message, and nothing is logged. The spelling test should cover case, a mapped drive and a dot path. For each, it should open and locate under that spelling and assert that the table is still writable and TableName equals the original. It should then edit NAZEV, post, and read the value back with a fresh reader under the original name, with no messages shown or logged. The Q drive mapping must be removed even when an assertion fails, so a scoped guard should own it.